Opening the stock workbook at start-up belongs to the splash window today. It takes the file lock, clears leftover save files, opens the workbook and continues the recovery journal itself. The command-line check duplicates part of this by hand. Opening years of movements can also take a while with nothing on screen. I want one shared opening path that the splash and the check both use, with feedback to the user while a slow open runs.

Right now Form1::startUp does everything itself. It fetches the spreadsheet application through Module1, takes a WorkbookLock and hands it to Module1::keepLock, removes leftover temporaries beside the file and in the backup folder, and calls openWorkbook. Then attachJournal continues the recovery journal and offers to restore. The checkWorkbook path in main repeats the lock and the Workbook::open by hand. That means two copies of the opening logic that can drift apart, and global state in Module1.

I'll move opening into a session object that main creates and passes to Form1 by reference, since it has to outlive the splash. Form1 keeps only the UI pieces. It supplies a notice callback that shows message boxes and a runner that reads in the background via BackgroundTask. If reading takes longer than 500 ms, that runner shows the splash early with a "جارٍ فتح المصنف…" caption, and clears the caption afterwards. An open failure becomes a RuntimeError. askToRestore replaces attachJournal for the restore question.

The check opens the same way with the journal turned off, because a check leaves no unsaved work to continue. The tests need to build a session per start and reset it in cleanup instead of calling Module1::release. They should pin down that a read-only folder still opens and that the restore question still counts the unsaved work.